Each controller class repeats the same parameter-setter boilerplate. The Signature, the docstring and the table entry for set_eta, set_mu and the others are spelled out by hand in several places, and the MIMO object forwards every setter to its core. The setters should be declared once, with their text kept in one place, so the classes cannot drift apart.

In the fleet class, set_param takes its Signature as a second template argument. The table supplies it from SharedSetters<Kind>, and next to each entry it also writes the docstring by hand, for example "set_eta($self, eta)\n--\n\n". That means the method name and the parameter name are stated three times over: once in the SharedSetters signatures, once in the template arguments and once in the docstring. SharedSetters, setter_method and the MIMO forwarding setters are being retired in favour of one helper that builds a one-argument method's entry, with its signature and docstring, from the method name and the parameter name.

So set_param drops the Sig parameter and takes only Field. It looks its signature up through MethodText<&set_param<Field>>::sig, which is keyed on the function pointer itself. It reads sig.name(0) where it used to read Sig.name(0). In the table, a small set_param<Field>(name, param) wrapper calls one_arg_method with Kind::name. Whether MethodText::sig is filled in before the first call still needs a look. It probably is filled when the table is built. A test should check that the error messages and __text_signature__ still read "Fleet.set_eta()" with the argument "eta", and that the lambda setter still uses "lambda_".